Each signal connection in the pages has to be wrapped by hand so that an uncaught error shows in an error box instead of escaping through the Qt event loop. This is repetitive. Pages that need nothing else still have to take and keep a Prompts object just for it. A connection that someone forgets to wrap is unprotected. Every event should get this protection in one place, and handlers should go back to plain connects.

Right now TfrView wraps each timer timeout and the IkDispOrg mouse-up handler in guarded(prompts_, ...) from HandlerGuard.h. ImageSizePage, PenPage and operationButton do the same for their clicks, and StampPage for its file selection. guarded turns each lambda into a runGuarded call, using invokeHandler to drop signal arguments the handler doesn't take. The cost shows up in the constructors. ImageSizePage and StampPage accept a Prompts& only to pass it to guarded, and operationButton needs one too. Since the application's event dispatch now catches and reports escaped errors for every event, wrapping each connection again adds nothing. I'm removing guarded and invokeHandler from the header, along with its type_traits include. runGuarded stays for work that runs before the event loop starts.

In TfrView the connects become plain lambdas. The include switches from HandlerGuard.h to Prompts.h, because the class still holds prompts_ for its own use. ImageSizePage, StampPage and operationButton lose their Prompts parameters, so their callers also need updating, probably in the workspace and decoration setup code. Handlers that run through direct connections, without an event, still need a check to confirm they are covered. A test should throw from a button click or a timer timeout and confirm that the error box appears and the program keeps running.